When a counter running on another computer finds a price list locked by a counter that is still working, it must wait for that lock. Right now it may decide the lock is stale by its own clock. If that computer's clock runs ahead, it can take over a lock that is still held, and one of the two sales is overwritten by the other. The lock's age should be judged by the shop folder's file server, not by each computer's clock. Both sales must end up in the list. This needs a test that pins it down.

The concurrency tests start several copies of the counter program on one shop folder. They only cover copies that consider themselves to run on the same computer. Nothing exercises a counter that meets a lock held by a different computer. That is the case where the lock holder cannot be checked as a process, and the waiter probably has to fall back on how old the lock looks.

How old a lock looks is the weak point. The lock file's timestamp is set by the file server. If the waiter compares it with its own current time, a machine whose clock is a minute ahead sees a fresh lock as old. It may break the lock and write its sale over the holder's. The sound comparison is between two timestamps that both come from the share. The waiter reads the share's clock by writing a file next to the list, and it measures the lock's age against that. I would rather do this than widen any timeout, because a wider timeout only moves the skew at which the bug comes back.

To test it, the counter helper has to claim to be another computer. I let it take a host name from KORVANTA_COUNTER_HOST and pass it to FileLock::setComputer, together with QSysInfo::machineUniqueId. The test then runs two rows. In the first, the helper is simply another computer. In the second, it is also preloaded with libfaketime at +60s. I look for the library under /usr/lib and skip the row if it is missing. I also skip it if running `date` under it does not come out at least 50 seconds ahead, because some setups do not honour the preload.

The test writes both lists and takes the lock on Proc_int.dat itself through withFileLock. While holding the lock, it starts the helper shipping once. It waits up to 20 seconds for the share's clock file to appear, which shows that the helper has found the lock and is judging its age. It then waits another 300 ms and makes its own sale by decrementing stock with textToInt and setRecordStock. It saves and lets the lock go.

The helper must finish normally with exit code 0 within 60 seconds. Proc_int.dat must then hold 998 and Mat_int.dat 999. If the helper had broken the live lock, one decrement on Proc_int.dat would be lost.

The temporary files probably get a ".korvanta-" style prefix now. So the leftover check in the existing test should look for "*.korvanta-*" instead of "*korvanta-new*", so that any stray temp file is still caught. I still need to look at whether the clock file itself is removed afterwards. As the pattern stands, it does not match that file.